A console front end is being added, and it needs the running program's own path, both to report where it lives and to name itself. Fetching a module's file name is written out inline in the add-in's ModulePath, and should be shared code.

Right now ModulePath has its own loop around GetModuleFileNameW for the add-in's module. It starts with a MAX_PATH buffer and returns an empty string when the call yields zero. It resizes to the returned length when that length is below the buffer size, and otherwise doubles the buffer and tries again. The new console session needs exactly this for the executable, by passing nullptr as the module. Copying the loop would leave two versions that can drift apart, so I'm moving it into a shared ModuleFileName helper under win32/ModuleFile.h, and ModulePath becomes a call to it. The console session also needs FullPath, which is currently file-local, so I'm moving it out of its anonymous namespace. Its declaration probably goes in a header the session can include.

The helper has to keep the existing behaviour: an empty string on failure, and the exact length without trailing nulls. Truncation shows up as length equal to the buffer size, and that case must still grow the buffer instead of being accepted. A test should pin down a path longer than MAX_PATH, so the doubling is exercised, and should check that a null module gives the executable's path.